The copy pass reads file statuses ahead of time in batches, and this machinery is complicated and fragile. Where a pass mostly copies, the statuses read ahead go stale and take processor time away from the copies. The copy and room-check code should be simpler and read each status only when it is needed, while still staying responsive and stoppable.

Today the header declares StatusesToRead, which lists the paths the found files from first to end will need: each source, plus its destination when destinationsToo is set. CopyPass::ReadStatusesAhead calls it with destinationsToo set when CheckNBjours is not 1, and FitCheck::NextStretch calls it with destinationsToo false, both in batches of kReadAheadFiles. CopyPass also keeps readAheadEnd_ to know when to read the next stretch, and stretchStart_ and copiedInStretch_ to guess whether a stretch is mostly copying, and FitCheck gets HasSourcesOf and DestinationsToRead. All of this exists only to feed fs_.ReadStatusesAhead. Removing the whole mechanism is simpler than tuning the mostlyCopying heuristic further.

With no callers left, I drop the StatusesToRead declaration and the vector include it needed. CountsAsFile and TooOldForFilter stay. The definition of StatusesToRead and ReadStatusesAhead on the filesystem interface probably need removing elsewhere too. NextStretch becomes a plain Yield every kFilesPerYield files, which still calls DoEvents and stops when EnCours is false or the program is ending. AskToReplace still drops the room check's source statuses after its box, because the sources may have changed while it was shown. Tests should check that copy and room-check results are unchanged, and that a stop or program end during the room check still ends it early.